The hint messages are built by gluing Japanese fragments onto card names, so they can only ever appear in Japanese. Another language cannot render them, and a translator cannot reorder them. The same is true of the two fixed notices, the one shown during auto-play and the one shown when it is not the player's turn. Every hint and notice should become a whole sentence that a translator can translate, with the cards filled in by name. The Japanese wording the player sees today should stay exactly as it is. This matters because the hints are among the most frequently read texts in the game.

Today DrawHint and PlayHint return std::string. They build their sentences by concatenating fixed fragments with CardName and CardsName, which yield Japanese phrases such as "スペードのA". The discard hint is the clearest case. It appends either "（おてつきになります）。" or "。" depending on whether choice.DiscardSlot equals claimed. A translator would only ever see these split fragments, never a whole sentence with its word order. ShowHint also passes kHintDuringAutoPlay and kHintNotNow, which are plain constants.

The card naming is moving to Text values: CardText, CardsText and CardListText. These take arguments and are rendered later. The move log and the meld windows are already switching to Translatable with %1/%2 placeholders. I'll do the same here. Each message becomes one Translatable in a "Hints" context, and the card phrases are passed with Arg. Returning Text rather than a rendered string keeps the rendering late, so the language can be chosen where the notice is shown. That means ShowNotice has to accept a Text, and I still need to confirm every caller of ShowNotice agrees with that. The CardName and CardsName wrappers still exist and render in Japanese. Calling them here would be the quick route, but it would bake Japanese card names into otherwise translatable sentences.

The おてつき suffix should not stay a conditional fragment. I'll split it into two complete sentences and pick one based on the same DiscardSlot == claimed test. Concatenating a translated suffix would bring back the word-order problem. The meld hint has two placeholders, the cards laid and the meld they join. Keeping them numbered lets a language swap their order.

Edge cases: PlayHint could return an empty string, and ShowHint skipped showing a notice when it did. That check becomes hint.Empty(), so I need Text to have an emptiness test that still means "say nothing". The length_error path stays the same: nothing is raised and window is reset to -1. The two constants are replaced by inline Translatable literals with the same Japanese text. If nothing else uses them, they can go, but I still need to check for other users. The slice of target.Cards is still bounded by target.Count, as before.

A test should render each hint with the default translator and compare the result with today's exact Japanese output. That includes both discard variants, a one-suit run and a one-rank set through CardsText, and a mixed set joined by "、". It should also confirm that the auto-play and not-your-turn notices keep their wording. A second check should load a translator with reordered placeholders and confirm the card names land in the right slots.